After a graphics state is restored with "Q", a dash pattern set before the save is back in force, but the page writer still thinks the inner dash is current. Setting that inner dash again afterwards is silently skipped, so lines are drawn with the wrong pattern. Setting a dash after a restore must always produce the right output.

The page keeps FDash as the last dash written, and SetDash probably skips writing when the new pattern equals it. GStateSave bumps FGStateDepth and writes "q". GStateRestore writes "Q" and lowers the depth, but FDash keeps the value set inside the saved block. The PDF viewer has already dropped that dash and gone back to the outer one. So after "[3] 0 d", "q", "[1 1] 0 d", "Q", asking for "[1 1] 0" is wrongly judged redundant. Re-asking for "[3] 0" is needlessly written again.

I'd keep a stack of FDash values, pushed in GStateSave and popped back into FDash in GStateRestore. That fits how restore already marks the font for re-selection by depth. Simply clearing FDash on restore would lose the valid skip of "[3] 0". The pop has to be guarded so that an unbalanced restore does nothing to the stack. The test should pin down the exact lines written: "[3] 0 d", "q", "[1 1] 0 d", "Q", "[1 1] 0 d". It should also check that the finished document is a valid PDF.